PNG encoding and decoding are slower than they should be, and the cost shows wherever pictures pass through PNG, such as drawings and difference images. Decoding the everyday case, an 8-bit, non-interlaced RGB or RGBA file without transparency chunks, goes through several per-pixel passes. Encoding has libpng reorder each 32-bit B, G, R pixel and drop its fourth byte. Both paths should get noticeably faster. Output must stay byte-for-byte valid PNG, decoded pixels must come out the same as now (alpha laid over white), and damaged files must still be refused.

Today beginRead sets up the same libpng transforms for every file: png_set_expand, png_set_scale_16 and the rest, ending in B, G, R, A rows that readRows hands straight into the picture's rows and then lays over white. That is general, but for the most common layout, 8-bit RGB or RGBA, not interlaced, with no tRNS chunk, libpng does the channel reordering and the filler byte one pixel at a time inside its transform machinery. On top of that, decodePng calls picture.resize, which probably clears memory that every row will overwrite anyway. There is also the zlib Adler-32 pass over every inflated byte. That check adds nothing the chunk CRCs do not already catch for a damaged file, so where PNG_IGNORE_ADLER32 exists I turn it on.

For the common layout I want libpng to hand over rows exactly as stored, and I want to do the conversion myself in one pass. In beginRead I check the bit depth, the interlace type, the absence of tRNS and the colour type, and set a new rawChannels field on Source to 3 or 4. Then I call png_read_update_info and check that png_get_rowbytes equals width times channels, so a surprise layout is refused instead of overrunning the buffer. readRows then reads each row into a caller-owned stored buffer and converts it with swapRow. The caller owns the buffer because readRows must hold no C++ objects with destructors across setjmp. For four channels the row still goes through overWhite afterwards. Every path writes every row, so decodePng can build the picture with Surface::unfilled and skip the clearing. Source's aggregate initializer gains the trailing 0.

swapRow is a scalar loop built on display::rgb, with an SSSE3 fast path, swapFours, that turns four pixels into B, G, R, 0 (or B, G, R, A) with one byte shuffle. The catch is the 3-channel case: each load reads 16 bytes but only consumes 12. So the loop condition must stop while x*channels + 16 still fits inside n*channels, and the scalar tail picks up the rest. I check CPU support once at run time with __builtin_cpu_supports, and the function carries a target attribute so the rest of the file needs no special compile flags. On other platforms the fast path returns 0.

For encoding, I drop png_set_bgr and png_set_filler along with the rows vector of pointers. Instead writeRgb takes the Surface and packs each row into R, G, B triples, calling png_write_row once per row. packFours shuffles four pixels into 12 bytes but stores 16, so the packed buffer is sized width*3 + 4. I note that slack in the comments, because shrinking the buffer later would silently corrupt memory. The scalar tail uses redOf, greenOf and blueOf. The Z_RLE strategy, level 1 and the UP filter stay as they are.

Edge cases: widths below four, where only the scalar loop runs, and widths just over a multiple of four, where the 3-channel bound bites. Also 16-bit, palette, grey, interlaced and tRNS files, which must still take the old transform path. If the row-size check fails, png_error longjmps into beginRead's own handler.

Tests should pin down round trips at widths 1 through about 9 and at something large. They should decode RGB and RGBA files against known pixels, including partial alpha over white, and check that 16-bit and interlaced files still decode the same. Encoded bytes should decode back to the exact source pixels. If possible, the scalar path should also be exercised with the shuffle disabled.